Several test files each build their own scratch folder under the system temp directory, named from the process id, and each carries its own copies of the small read/write file helpers. Folder names and cleanup differ, and some names can collide between tests. The tests should share one scratch-folder setup that every file-based test uses. The screenshot tests should keep writing into their own working folder.

The Screenshot fixture makes a folder named "zorvel-shot-" plus the pid and moves the working directory into it. In TearDown it moves back and removes the folder with remove_all. The safe-file, map-file and sim fixtures repeat the same pattern, each with its own Slurp and Put, and the safe-file and sim ones with a Path as well. Most of them key only on the pid, so two tests in one process reuse the same folder name. The sim fixture already adds the test name. I want one shared fixture, testing::TempFolder from tests/support/temp_folder.h, that owns dir_ and the helpers. Each suite can then inherit from it or alias it.

For Screenshot I keep home_ and the chdir. SetUp calls TempFolder::SetUp first and then changes into dir_. TearDown has to restore the working directory before calling TempFolder::TearDown, because the folder can't be removed cleanly while we are still inside it. folder_ goes away and the NamesSkipEveryNameInUse test uses dir_ instead. The test should still show that FreeScreenshotName skips the plain file and the dangling symlink, for both an empty folder argument and an explicit one.